Wave output today keeps only a small ALSA buffer and reports a buffer as done once it has been taken into that device buffer, not once it has actually been played. So "done" runs ahead of what is heard, and the program's own queue is the only play-ahead. Openers need a way to ask for a device period and a buffer large enough to hold the whole play-ahead. They also need to learn what size the device actually granted. A device that refuses to play on, such as a file on a full disk or a pipe whose reader ended, should count as lost, like an unplugged one.

The interface header describes a fixed-format device that plays TWaveBuffers in order and posts kMsgWaveOutDone per buffer. It does not say when "done" happens. The ALSA backend keeps its buffer near kBufferUs (20000 µs) and treats the program's own queue as the delay. IWaveBackend::OpenOutput and OpenInput take only a name, a queue and an error string. IWaveOut exposes Reset, Xruns and IsLost, where IsLost covers only a device that has gone away.

What is missing is a way for the opener to shape the device buffer, and for the opener to see what it got. I want to add a small TWaveLayout with periodFrames and bufferFrames, where 0 means the backend chooses. I will pass it as a defaulted trailing parameter, so existing callers still compile. I considered a setter called after opening, but ALSA fixes hw params at open time, so the layout belongs in the open call. I also considered making it a backend-wide setting. That fits poorly, because each device is opened with its own play-ahead.

The period is a floor ("never shorter"). The buffer is "at least this, where it can", because a device may grant less. That is why IWaveOut gains BufferFrames(), returning what was granted; the ALSA side can probably read it back with snd_pcm_get_params. The header comment must also state the new meaning of kMsgWaveOutDone: posted when the device has played the buffer, not merely taken it. IsLost's comment should widen to cover a device that refuses to play on, which matches the worker treating a failed write as lost.

Every implementer has to follow. The ALSA backend needs the layout in its open path and a default for callers who pass none. The fake backend needs to store the layout, return bufferFrames from BufferFrames(), and record the output layout so tests can check what the caller asked for. Tests should pin down several things. The layout requested for an output reaches the backend. BufferFrames reports the value in effect. An open with no layout still works. Existing multimedia tests may need an explicit out-delay now that the requested buffer depends on it.